The code record table and its cells hold a plain pointer to the day model, but the model belongs to the screen and can be destroyed before the table or its cells are. After that, any layout, paint or tap on a row reads a dangling model, which can crash. The table and cells should cope with the model going away and simply show and do nothing.

Today CodeRecordTable keeps a raw CodeRecordDayModel pointer. It dereferences it in numberOfRows, in heightForRow through CodeRecordCell::rowHeight, in cellForRow to decide whether a row is a header, and in mouseReleaseEvent to build the index it acts on. CodeRecordCell likewise keeps a raw const pointer and paints from it. The screen owns the model, and the comment I'm adding says the screen's model "may go first". So during teardown a relayout, a paint or a pending release can read freed memory. I'll make both members QPointer so they turn null when the model is destroyed. model() then returns m_model.data(), and both headers need the include. The table reports zero rows and zero height, returns nullptr from cellForRow, and the release handler bails out before m_model->index. The cell's paintEvent returns early when its model is gone. The QScrollBar include looks unused, so I'll drop it.

I prefer this to reordering ownership or disconnecting in the screen's destructor, because the table can't control that order. Whether TableView accepts a null cell from cellForRow still needs a look, though with zero rows it probably never asks. A test should destroy the model while the table lives, then force layout, paint and a click, and check that nothing crashes and no signal is emitted.